When a level ends and the player picks Play Again or Mission Control on the results screen, the finished level's physics world starts moving again while it closes. A level on its way out should stay frozen. The results animation also sits too low.

Right now `PostLevelScreen::onExitTransitionDone` only calls `level->close` with `kLevelRestart` for `kPlayAgain` or with `kLevelToMissionControl` for `kToMissionControl`. Any other code falls through and does nothing. Closing the results overlay uncovers the level, and that probably resumes the simulation. So a level that is being restarted or left gets a stretch of live physics it should never have.

I'd rather not change how uncovering resumes the world in general, since other overlays such as help and pause rely on it. Instead, after either close call, I pause the simulation again through `QuillonPHX2D::g_ptrSDK`, with a null check. An unrecognised code now returns early, so it neither closes nor pauses anything. This needs the SDK header here.

Separately, the results animation's y position moves from 100 to 8.

A test should do the following:
- finish a level and wait for the results screen to appear with the right stats, with physics paused;
- send a bogus button id and confirm the screen stays on top;
- press Play Again and check that exactly one fresh level for the same mission is left, in `kLevelBooting`.